Opening a legacy .xls workbook copies its whole Workbook stream out of the compound file into a fresh buffer before any record is read, even though the stream usually already lies in one unbroken run inside the file's data. On large workbooks this doubles the memory spent on the stream and adds a full copy that gains nothing. Reading should use the stream where it lies whenever its sectors run one after another. Fragmented streams, mini-stream streams and damaged files must keep reading exactly as before, with the same damage message.

Right now `readChain` follows the FAT chain with `chain`, reserves room for the smaller of the stream size and the chain's total sector bytes, then appends each sector's bytes from `sector()` into a `QByteArray` until it reaches `size`. `readStream` hands that array back, so every big stream is copied once, even though the `QByteArrayView m_data` it comes from is already held for as long as the compound file is open. Most writers lay a stream's sectors out in order, and in that common case the copy buys nothing.

My plan is for `readChain` to return a `QByteArrayView` alongside the buffer. Once the chain is known, I check whether each sector number is the previous one plus one and whether the run fits in the file. If both hold, the view is a slice of `m_data`. The slice starts at `(first sector + 1) * m_sectorSize`, because the header takes the slot before sector 0, and runs for the smaller of `size` and the sector count times `m_sectorSize`. Otherwise I gather the sectors as today and point the view at the buffer. I prefer this to always returning a view into `m_data`, because a fragmented stream has no single place in the file. I also prefer it to a reader that walks sectors lazily, because the record parser wants one contiguous span. Keeping the owning buffer as an out-parameter means the caller holds the storage and the view is valid in both cases.

Several edge cases need care. A zero size still returns early. An empty chain now returns true with an empty view. If the run would pass the end of `m_data`, I treat it as out of order. The gather path then goes through `sector()`, which probably rejects the out-of-range sector and reports damage as before; I still need to check that. `size` is already clipped to the file's length, so the `qint64` arithmetic stays in range. Both outputs are cleared at entry, and `readStream` clears both again on failure before returning the same damaged-file message.

The mini stream is a special case. `m_miniStream` is an owned `QByteArray` that later mini-sector reads index into. When `readDirectory` gets a view into the file instead of a filled buffer, I copy the view into `m_miniStream`. That keeps the member self-contained and costs only the mini stream, which is small. Streams below `m_miniCutoff` are still assembled into `storage` 64 bytes at a time, and the view then points at `storage`.

The signature change spreads to other code. The header declarations of `readStream` and `readChain` change, and the comment on `readStream` should say the view may point into the file's data or into the storage. Every caller of `readStream`, probably the XLS reader that takes `m_stream` as a `QByteArrayView`, has to keep the storage array alive while parsing and parse from the view. It must also keep the original file bytes alive, since the view may alias them. That needs a look at each call site.

Tests should check that a stream with consecutive sectors comes back as a view whose data pointer lies inside the input bytes, with `storage` left empty. A stream with shuffled sectors should return the right bytes from `storage`. A stream shorter than its last sector should be cut to its declared size. A small stream read through the mini table should return the same bytes as before. A chain that points past the end of the file should still fail with the damaged message and leave both outputs empty.